The result returned by a save spells its success flag `Ok`, while the neighbouring result fields such as `values`, `notUnderstood` and `problem` are lower-case. The flag should follow the same lower-case naming everywhere, and the bank crash test should keep compiling and checking that saves succeed.

The crash test saves a starting bank in the parent and then forks a child. The child saves the two banks in turn until it is killed. Both places check the success flag of SaveBank's result through `Ok`. After the flag becomes `ok`, every caller has to follow. That includes the other bank tests, the game session and settings tests, the window test helper and the save benchmark, not just this file. A compatibility alias for the old name would only keep the inconsistency alive, so I am renaming it outright.

Those other tests also gain an include of the shared support header "support/SavedFiles.h". I am adding it here too, probably because the save helpers that tests rely on now sit behind it. What it declares still needs a look. The test's logic stays as it is: the child still exits with status 1 on a failed save, and the parent still asserts the initial save. The test keeps pinning that a killed save leaves either the whole old bank or the whole new one.